The tray icon does more than an icon should. It hides the main window, shows it again, fetches the file icons again, handles the click on the icon and ends the program, all by reaching into the main window. Tests also switch tray availability through a process-wide static. The icon should only report what the user asked for through its menu or a click, and the main window should decide what happens. That keeps the window's tray behaviour in one place and lets tests set tray availability per icon.

Today TrayIcon takes a TMainForm& and keeps it. Its hideWindow, showWindow, clicked and exitProgram act on that form directly. Whether a tray exists comes from a static available() that reads a static availableForTest optional. The menu actions are public members, so outside code reaches into them too. The result is a circular dependency: the form owns the tray, and the tray drives the form. The static test switch is global state, so each test has to remember to reset it.

I'll turn the tray into a plain request source. It takes a QWidget& only so the icon and the menu belong to the window. It emits showRequested, hideRequested, exitRequested and clicked, and its one action is showIcon, which puts the icon in the tray and returns false when there is none. Availability becomes a per-instance optional that setAvailable can set, and the desktop is asked when it is unset. The actions and the menu become private.

The window logic moves into the form: hideToTray, showFromTray, trayClicked, exitFromTray, plus the changeEvent handling that sends a minimised window to the tray. I could have kept the window calls in TrayIcon behind an interface, but signals remove the dependency outright. Edge cases to keep:
- hideToTray must not hide the window when showIcon fails, so the window can never vanish for good.
- Exit has to clear HideOnClose before close(), or closeEvent would send the window back into the tray.
- The one-time restore of a maximised state on the click stays with the form.

Tests that used availableForTest or called tray methods directly need a look and a rewrite. They should check that a missing tray leaves minimise and close working normally, that Exit really closes, and that Show brings the window back.